When the program closes while AVI writers are still running, each detached writer may leave a half-written file under its final name that looks like a finished recording. On close, each writer should either finish its file within a wait or leave no file behind, and never log silently.

Today Start detaches a thread that runs Execute, and nothing tracks it. Execute creates the file directly under the final path and logs "Save AVI to" only after writeFrames succeeds. If the process exits mid-write, a truncated .AVI with the real name remains. I plan to write to path + ".part" and rename it once writeFrames succeeds, so a file with the final name is always whole. If the rename fails, I remove the .part and log an error. I also want a process-wide count of running writers. FinishAll waits up to waitMs, then asks the stragglers to give up, and waits until they have really ended, including their "stop thread" log line. A simple join on the threads would not work, since they are detached and keep themselves alive. Start has to undo the count if creating the thread throws. The counter is leaked on purpose, so that it outlives static destruction.

While the header is open, I am also making FileNameFor use the shared FileNamePart helper, so that backslashes and newlines are sanitised too. Its comment has to change to match. The tests should cover several cases. With a zero wait, every file left behind must be a complete .AVI with all frames and no .part files. With a long wait, all three files must exist. "stop thread" must be logged once per writer. Running() must be 0 afterwards.